When the search box shows its "nothing matches" note, it overwrites whatever text margins the box already has, and hiding the note resets them to zero instead of putting the earlier margins back. Showing and hiding the note should leave the box's margins exactly as they were. Sorting should also stop looking once it finds the previously selected remote.

Today ShowSearchNote calls setTextMargins with zeros on the left, top and bottom, and on the right either the note's width plus 4 or zero. Any margins set elsewhere on EditSR are lost, and once the note hides the box is left with zero margins rather than its earlier ones. I want to read the current textMargins, add the room to the right margin when the note appears, and take it off when it goes, clamping at zero with std::max. The early return when the note's visibility already matches keeps each add paired with one subtraction. That only works if Label_search keeps the same width between showing and hiding, which probably still needs a look. In the test I record the margins before searching. With the note up, the right margin should be at least the recorded value plus the note's width. After Backspace hides the note, the margins should equal the recorded ones.

In SortBy the loop keeps going after it finds the remote whose idx matches the saved position. I want a std::find_if over list_.Items() that stops at the first match and selects that row.